In the viewer, a short recording shows in the compressed overview strip as a thin sliver at the strip's left edge, not spread across the whole strip. The strip should always show the entire recording over its full width, however short the recording is, so the overview stays readable after you switch from recorder to viewer. The event filter and event list panels should also close from their own close buttons, not only from the tools that open them. The recorder → viewer → recorder round-trip test should cover both, and save screenshots of the two panels.

Today fitViewerWindow reads the RecordedExtent and, if the extent is not empty, works out a span for the main viewer window from it, with 1250 display pairs as the target. Nothing in that path tells the compressed strip how much of the recording there is. The strip probably maps the recording onto its width using a span that does not match this recording, maybe a default or a value left over from earlier. A short recording then fills only the first few of the strip's points and ends up as a sliver on the left.

The fix is to pass the extent on through SetViewerSpan in fitViewerWindow, right after it reads the RecordedExtent. I do this before the early return for extent.end <= extent.first, so an empty or degenerate extent also updates the span and never leaves an old one in place. I could instead have the strip compute its scale from the main window's span. But the window is a zoomable view and the strip has to show the whole recording. The recorded extent is the right source, and fitViewerWindow already fetches it each time the viewer is fitted. How SetViewerSpan feeds into the strip's envelope building, and whether anything else needs to read that span, I still need to check in the acquisition code.

For the test, I extend RecorderViewerRecorderRoundTrip right after it saves the short-recording screenshot. It fetches the ViewerScreenComp, goes through the TraceScreen slots to find the trace whose kind is 0 (channel 1), and reads that trace's acquisition loggerEnvelope. For each of the Trace::kRows / 2 points, it counts the point as holding data if either of its two words is below 0x40000000. Then it waits until more than 1000 points hold data, logging the count if the wait fails. The bound is deliberately loose. A sliver at the left would fail it by a wide margin, while small gaps at the edges are still allowed. Because the envelope may fill in over several event-loop passes, the test polls with processEventsUntil rather than checking once.

The second part covers the panels. The test clicks filterTool and waits for the DialogPanel to display something, then saves a screenshot. It then shows viewerEventListPanel through dialog->display, waits until that panel is the one displayed, and saves another screenshot. Finally it clicks the list panel's closeButton and expects displayedPanel() to go back to nullptr. That last check is what guards the "closes on its own button" behaviour. If the close button currently fails to clear the dialog, the QML side needs a look as well.

I need new includes for the strip, trace, trace screen, acquisition and dialog types, plus <algorithm>. The test ends by returning to the recorder through homeTool as before, so the panel must be closed by then. Otherwise an open dialog could block the later clicks.